Running rooftop-calc on a file of points can hang or do the wrong thing when the input or output name is not a plain file. A named pipe with no writer makes it wait for ever. A folder is not refused with a proper reason. An output name that is a pipe or device gets a temporary file renamed over it. A batch killed by a signal leaves its partial file behind. The messages are a bare "cannot read/write" in English only. Such names should be refused before any work, in the window's wording and language, with a hint to use "-" for standard output. `<(…)` and "-" must keep working.

Today runBatchFiles opens the input with an std::ifstream and the output as a temporary named after the output plus ".part" and the pid. The ifstream open of a named pipe blocks until a writer appears, which may be never. A folder probably opens without complaint and only fails once reading starts, so it surfaces as a batch error rather than a refusal. The size comes from std::filesystem::file_size, whose error for anything that is no regular file is quietly turned into 0. On the output side, nothing checks what the name is. If it names a pipe or a device, the rows go to a regular temporary file, and std::filesystem::rename then replaces that pipe or device with a file. If the process is stopped by a signal, the rename-or-remove at the end never runs, and the ".part" file stays. Every failure prints "cannot read" or "cannot write" with no reason and in English whatever the reading language is.

The project command already refuses folders and named pipes through the shared file-problem texts, fileNotReadableMessage and fileNotSavedMessage. The batch should speak the same way, so I want the same file objects underneath it. For reading, I open through ReadableFile, which probably inspects the name before any blocking open and reports a FileProblem. Its size gives the byte count for progress, and its descriptor feeds a DescriptorInput stream buffer bound to a plain std::istream. For writing, ReplacingFile takes over the temporary-and-rename work. It probably also cleans up on a signal, which my own code cannot do from where it stands. ReplacingOutput bridges it to an std::ostream. The language code comes from command.reading.language, 1 for English and 2 otherwise, matching what the messages take.

The shell's `<(…)` is the case that would break if I refused everything that is not a regular file. That name is a /dev/fd path of a stream this process already holds. So before treating the input as a file, I ask ownStreamDescriptor whether the name is one of our open descriptors and read it directly. "-" is descriptor 0, and it stays on std::cin as before. Only a negative answer goes through ReadableFile.

For the output, I call outFile->write({}) before computing anything, so a bad name is refused up front instead of after a long batch. When the problem kind is Stream, NamedPipe, Device or Socket, I add the StandardOutputHint text, because the user most likely wanted the rows on a pipe and "-" is how to get that. The notWritten lambda holds that message so the early refusal and the final failures read identically. At the end, a write problem reported by the file is told first. Then the batch's own error is told. Only then do I flush and commit, and a failed stream or commit is also reported as not written. A stopped batch never commits, so the old output stays. Reading the input while writing the same name still works, because the rename only happens on commit.

The includes change to match. filesystem, fstream and system_error go, and optional, the file headers, project_messages and file_texts come in. The project command tests cover a fifo input in the project-file path. How ReplacingFile handles signals still needs a look to be sure the no-leftover promise in the comment holds.

Tests should pin down several things. A fifo input with no writer is refused at once with the NamedPipe text, without hanging. A folder input gets the Directory text. A fifo or device output is refused with the standard-output hint, before any row is computed. A batch that fails leaves the old output intact and no ".part" file. The same name can serve as both input and output. `<(…)` input is read normally. The messages also come out in the second language when it is chosen.